The end-to-end sender test only covers half of the failover behaviour. When there is no input and a failover source name is set, it checks that the NDI sender is created at start-up and then withdrawn. It never checks what happens once the failover name is cleared again. The wanted behaviour is that setting the failover name back to "None" makes the sender come back on the next pass without input, and that the source shows up again in the receiver's list. Without this check, a regression that leaves the sender gone for good would go unnoticed.

The test writes "BACKUP" into the source1 encfailover file and starts the simulator with no input. It then waits for "NDIConfigStream" and afterwards for "distroy_ndi_tx_instance". Finally it polls the receiver's `--list` until "HDMI" disappears. The second wait is not tied to the position of the first match. Once I start looking for a second "NDIConfigStream" after the name is cleared, a plain search would just find the start-up line again and pass without proving anything. So I keep the match positions that `wait_for_line` returns. I search for the withdrawal starting from the creation line. I search for the re-creation starting one past the withdrawal line, or one past the creation line if the withdrawal was never seen, so a failed expectation earlier does not dereference an empty optional.

I turn the list polling into a small lambda that takes whether "HDMI" should be present. That way the same 3s/100ms loop covers both the disappearance and the return. I use `wait_until`'s return value rather than re-checking the last output. On timeout I call `ADD_FAILURE` with the last list output so the failure is readable. The lambda returns the result so the caller can wrap it in `EXPECT_TRUE`.

Clearing the failover source is done by writing "None" to the same file. An earlier test already checks that lower-case "none" counts as a real source name, so I use the capitalised form here, which is probably the spelling that means "no failover". The new test should pin down three things in order: the sender is created, it is withdrawn, and after the name is cleared it is created again and listed again. The test name changes to say "until it is cleared", and the start-up wording goes away.